The listpool simulator can only replay a run by seed: the replay command it prints gives `--random` or `--pct` with the seed, or nothing for the fixed schedule. A schedule found by the state search has no seed, so the printed command does not reproduce it. Callers also have no way to reach the program that a simulated session built. Both are wanted, so that a found failure replays exactly and can be inspected.

Today `ReplayCommand` builds the shell line that pipes the session into `build/sim/listpool-sim`. It adds the strategy and seed only when `options.strategy` is not `Strategy::kFixed`. A schedule taken from the state search is a list of choices, not a seed, so this command cannot bring it back. I will check `options.replay` first. When it is not empty, I append `--replay` with `ChoiceText(options.replay)` in single quotes and skip the seed branch, because a replayed choice list already fixes every decision. The simulator binary probably needs to accept that flag, and that still needs a look. I am also assuming that `ChoiceText` output never contains a quote, which I should confirm. A test should pin down that a non-empty replay produces `--replay '...'` with no seed, and that an empty replay keeps the old output.

`SimulateListpool` builds its `Program` inside the lambda it passes to `Run`, and callers never see that program. I will add an optional `const Program** built` parameter. The lambda captures it and stores `&program` right after `BuildProgram()` when the pointer is not null, so the search can identify the pool and list objects. Existing callers need to pass `nullptr`, or the header should give the parameter a default. I also need to confirm that the program outlives the `Run` call before any caller dereferences the stored pointer.